When a record is appended through one session, a cursor in another session does not see it, even after a refresh that asks for the network state to be checked. That refresh should reread the table files, so that the other session's new record is counted and walked in index order, and should report a change. Appending into a table with a record-id column should also assign the id up front and hand it back if the append is cancelled.

Right now `TTdbCursor::Refresh` ignores its bool argument. It only takes the current `FDirtyFlag`, invalidates the accessor's record buffer and refreshes the filters. Nothing rereads the shared files, so a record confirmed by another session never reaches this cursor's record count or its index walk. When the caller passes true, I want to call `FTable.UpdateTable()` first. Reading the files' state again is meant to notify the accessors of a change, so the dirty flag should be set by then, and the refresh returns 1 whenever the files were reread. I am leaving the false path as it is, so a plain local refresh does not touch the files.

`Append` currently calls `InitRecord(FWorkRecBuf, false)`. I am switching it to true so that a record-id column gets its id when the append starts. That means `AppendCancel` has to release the id: when `RecordIdFieldNo() > 0`, it calls `CancelAutoNum(GetAutoNo())` before `EndEdit`. Tables without such a column should behave as before. The test uses a second session to append "60". It sets the KOD index on the first cursor and expects `TdbTableRefresh(FTable, 1)` to return 1, the record count to be 6, and the walk to give 10 through 60 in order.